Pushing a movable or rolling block into a despawner block in a level does nothing today. The despawner should remove those blocks when they touch it, so level designers can clear pushed blocks away. Nothing should happen when the player or any other block type touches a despawner.

Right now PlayLayer::collideWithBlock treats kBlockTeleport and kBlockDespawner the same way. Both fall through to skipReaction, and the comment says each reaction lives in the block's own class. For the despawner nothing actually acts on a pushed block that reaches it, so movable blocks pile up instead of disappearing. The trigger factory is also getting a creator for TriggerMovableDespawner, so level data can place one. I'll split the cases. Teleport keeps skipReaction. The despawner case checks that the colliding object is a kEntityBlock whose type is kBlockMovable or kBlockRolling, then casts the touched block to TriggerMovableDespawner and calls despawnObject on the pushed block.

I use dynamic_cast on both sides. A despawner-typed block that isn't that class then just does nothing rather than misbehaving. The despawner case no longer calls skipReaction and never reaches playerTouched, so a player touching it gets no reaction. I still need to check what skipReaction did for despawners in case that path depended on it. Tests should cover three things: a movable block and a rolling block are removed on contact, the player is unaffected, and other block types are ignored.